Failure texts from locale encoding and decoding still carry old operation words ("commitBuffer", "hGetContents") typed inline. The words that reach users or clients should be fixed and kept in one place. Words that reach no one should name what actually failed, so the code stays honest.

Today encodeForLocale fails with "commitBuffer: invalid argument (invalid character)". decodeFromLocale builds its message from `what` plus a literal "hGetContents". The decode text does reach someone: a board file that isn't valid text in the locale ends up on the run's line or in the answer to "soubor". So its word must stay exactly "hGetContents". I'll take it from the shared operation::readFile, the same constant readFileBytes uses for a failed read, so the two can't drift apart.

The encode failure only comes from a game's log line, and a failure there just ends that game's log. That word is free to change, so I'll rename it to "encodeForLocale" and add a comment saying it reaches no one. The ForeignLocale test that checks this exact string needs the new text. A decode test should pin the unchanged "<what>: hGetContents: invalid argument (invalid byte sequence)".